Every successful file replace currently rescans the whole folder for temporary files that killed runs left behind. An import that writes many cards into one folder therefore scans that folder again after each card, which is wasted work. The cleanup for the older ".NAME.tmpPID.N" leftovers also takes any name of that shape, such as ".notes.tmp2024.1", which may be someone else's file. It should only take names of our .ini profile files, in any letter case. A process should check a folder for stale leftovers once, on its first successful write there, and not again.

Today replaceFile writes a temporary file beside the target, replaces the target, and after a successful replace sweeps the folder. The sweep removes files of the current temporary scheme, and earlier versions' ".NAME.tmpPID.N" files, once they are more than ten minutes old. Younger ones may belong to a write in progress and stay. A failed write sweeps nothing, and directories are never removed. Because the sweep runs after every successful replace, a batch import of many cards lists the same directory once per card. The old-scheme match also accepts any NAME, so a dotted file like ".notes.tmp2024.1" belongs to nobody we know but can still be deleted.

I'll move the sweep out into its own function, removeStaleTemporariesOnce(folder), and have replaceFile call it after a successful replace. The function remembers in process state which folders it has already looked at. Only the first call for a folder scans; later calls return at once. I could instead have the import caller sweep once before its batch, but then every other replaceFile user loses the cleanup or has to remember to call it. Keeping it inside replaceFile, with the once-per-folder guard, keeps the cleanup automatic and makes it cheap. To make the guard testable I'll add a counter, staleTemporaryScans(), that goes up by one for each real scan.

I'll tighten the old-scheme pattern to NAME ending in ".ini", compared without regard to case, so ".CARD.INI.tmp4242.8" is removed like ".card.ini.tmp4242.7". The leading dot stays required, so "card.ini.tmp4242.7" is still left alone. A consequence I accept is that a leftover appearing after the first scan waits for the next process. The batch import test leans on that: it makes leftovers old and then uses a fresh run. The folder is probably keyed by its path string. If two spellings of one directory end up scanned twice, that costs time but nothing worse. The header comment on replaceFile needs rewording to point at the new function.

The existing cleanup test gains the upper-case old-scheme file, which should go, and ".notes.tmp2024.1", which should stay. A new test writes three times into one folder and checks three things. The first replace removes a stale file and bumps the count by one. A stale file planted afterwards survives further writes, including a non-durable one, and the count does not move. A write into a second folder bumps the count again.